Opening a chart file for its dial works out the chart's statistics twice. The file reader runs the full statistics pass, as every read does, and then the dial read runs it again with its own limit options. Dials are read often, so this is wasted work, and the first pass's limits are thrown away. The dial read should compute the limits once, with the dial's options, and still get axis ranges for both sets of scale modes it needs. An ordinary chart load must give the same results as it does now.

Right now `ValueStat` does everything in one call. It gets the working chart, builds a `StatPass`, sets up, prepares the split centres, decides whether negatives are allowed and runs `SplitLoop`. It then calls `CalculateVerticalRanges` with the caller's max and min scale modes and sets `blnStatsCalculated`. The dial read needs the limit work done once but the ranges taken with two sets of modes. With a single entry point it can only re-run the whole pass. So I'll split it at the one natural seam. The limits part runs every stage before the vertical ranges and returns `pass.intHighestGraph`, which is the only value the ranges step needs from the pass. The ranges part takes that value and the two mode arrays, calls `CalculateVerticalRanges` and marks the statistics computed.

`ValueStat` stays as the ranges part fed by the limits part, so existing callers behave exactly as before. I'm not adding a flag to `ValueStat`, because the caller has to do its own work between the two halves. The ranges part takes its mode arrays by const reference. I still need to check that `CalculateVerticalRanges` accepts them that way. The header comment should say which half does what.

The per-split reset in `StartSplit` also walks every point, graph and line through `LineVisible` to switch all three lines on. I'll pull that into a small helper that views each graph's UCL, centre and LCL visibility once over the split's points and sets them to true. It returns early when `last < first`, so a split with no points does nothing, as the old loop did. The order of the three lines doesn't matter here, since each is just set true.

Elsewhere, the file reader has to be able to stop before the pass and hand it to the dial read, and the dial read has to call both halves. Tests should check three things. First, calling `ValueStat` gives the same limits, visibility flags, ranges and `blnStatsCalculated` as calling the limits part and then the ranges part. Second, after a split starts, all three lines are visible on both graphs for exactly that split's points and unchanged outside it. Third, an empty split leaves everything untouched.